The DbGridColumn member comments are lined up by hand, with extra spaces, in a column that does not match the style the rest of the code is moving to. Reformat them to the project's consistent formatter style so that automated formatting leaves the header unchanged and reviews stay free of whitespace noise.

In the DbGridColumn struct, each trailing comment on Title, PickList, EditButton, CheckBox, Width and Color is padded out to a hand-chosen column, so there are several spaces before the double slash. The other files being reformatted alongside this one follow one rule: a single space before a trailing comment, with consecutive trailing comments aligned by the formatter only as far as the longest member in their run. Here the Title comment stands alone after the bare QString FieldName line, so it gets one space. The block from PickList to Color aligns to the end of bool EditButton = false, which is the longest line in that block.

This is whitespace only. No members, defaults or comment wording change, so behaviour stays the same and nothing else needs to change. I will reformat with the formatter rather than by hand, so later runs make no changes. A good check is that running the formatter on this file changes nothing and the build still passes.